Button and gesture recognisers each wire up actions their own way. Button has two parallel paths: target-action, which takes a selector string, a weakly held target and a liveness callback, and anonymous handlers, which hold whatever they capture strongly. On top of that it offers several query helpers (selectorsFor, actions, handlerCount). The selector strings exist only so tests can name what a button sends. I want one way to attach an action to a button that holds its owner weakly, runs actions in the order they were added, can be removed by owner and event, and can be listed per event.

Today each Button registration stores a target pointer, a selector string, an event mask, an invoke function and an alive function. addTargetAction, removeTargetAction, selectorsFor and actions() all look at the target and selector fields. The two addAction overloads store a null target and wrap a callable, and handlerCount counts the null-target entries. sendActions copies registrations_ and calls invoke on every entry whose mask matches. GestureRecognizer repeats the same scheme with its own Registration, identity helper and Target struct. The duplication and the stringly typed selectors are the real problem, and the strong captures in handlers are an easy way to get a retain cycle.

There is already a shared Action type, so I'm reducing Button's registration to an Action<Button> plus an event mask. addAction takes an Action and the events. actions(events) returns copies of the matching actions in the order they were registered. sendActions goes through that returned vector and calls each action with *this. I want to keep the copy semantics, because an action may rewire or rebuild the button while sendActions is running, and iterating registrations_ directly would break when that happens. Keeping the weak_from_this lock also stays, so the button survives an action that drops the last reference to it. Removal moves into the header as removeActions(owner, events), which matches on isOwnedBy. Dead owners are no longer reported through a targetAlive flag. An action whose owner is gone simply does nothing when it runs. The same binding added twice runs twice; the header should say so.

Other work follows from this. The header loses the addTarget templates and the <functional> and <type_traits> includes, and GestureRecognizer gets addTypedAction and actions(). Callers of addTarget, actionsForTarget and handlerCount need a look and have to be migrated. The old Button test goes away, and the Action tests should pin down several things. Actions must fire only for events in their mask and in the order they were added. An expired owner must be skipped without crashing, and the button must not keep its owner alive. Finally, removeActions must drop only the given owner's actions for the given events.